Exporting a large query result as CSV, TSV or JSON is slower and heavier than it needs to be. For every cell, the row writer asks the record set for a generic variant, then turns that back into UTF-8. Many small allocations and copies pile up on tables with many rows. Export should stream rows with less work per cell and less churn in the output buffer. The produced files must stay byte-for-byte the same: numbers, dates shown as ISO, binary data as Base64, nulls, and text that is not valid UTF-8.

Today `RowWriter::write` walks the record set with `records.next()` while it is active and not at eof. For each shown column it calls `records.value(columns[i])`, which yields a QVariant, and passes that to `cellText`. That function branches on the variant's type id. A null becomes `Cell::Null`. A double or long long in a date-kind field becomes an ISO date through `DateSerial::appendIso`. Other long longs and doubles become numbers, the doubles with shortest round-trip precision. A byte array becomes Base64. Anything else goes through `toString().toUtf8()`. Every text cell therefore costs a decode into a QString and an encode back, plus the variant itself. On top of that, `records.fields()[...]` is looked up again for every cell, and the 64 KiB output buffer is cleared, which frees its memory after each flush.

The cost lies in converting through QVariant, not in the formatting. I want `cellText` to read the value as the engine holds it, through a `SqlValueRef` that tells me its type plus an integer, a real, or a pointer and size. The record set's `readToEnd` hands me each row as a `SqlRowRef`, so the loop becomes a lambda that is called per row. I don't hand-roll a faster path on top of `records.value`, because the variant is exactly what I want to avoid. The per-cell result becomes a `QByteArrayView`. For text that is already valid UTF-8 it points straight at the engine's bytes, with no copy. Only what has to be built (numbers, dates, Base64, repaired text) goes into a reused `scratch` array that is truncated rather than cleared. The flush does the same with `m_buffer.truncate(0)`.

The output must stay the same, so I map each old branch carefully. Integer and float values in a date-kind field still go through `appendIso`; an integer is widened to double as `toDouble` did. Plain integers use `setNum`, and floats use `setNum` with 'g' and `FloatingPointShortest`, matching the old `QByteArray::number` calls. Blobs are still Base64. The subtle case is text that another program wrote as non-UTF-8 bytes. The old path produced whatever the QString round trip produced. So when `isValidUtf8` fails, I do that same round trip, `QString::fromUtf8(...).toUtf8()`, into scratch, and only then.

Lifetimes need care. The view may point into the engine's row or into scratch. Both are valid only until the next `cellText` call or the end of the callback. The JSON and CSV/TSV branches use `text` right after each call, so that holds. `appendJsonString` takes a view now, and I need to check that `GridExport::appendCsvField` and `appendTsvField` accept one too. I also hoist the field pointers into a `shown` vector once, before the rows.

The loop's guard changes shape. `readToEnd` is only called when `records.isActive()`. I assume it stops at the end by itself, which replaces the old eof check; I should confirm how it behaves on an empty result and whether it leaves the record set where callers expect it. `firstRow` and `flushIfFull` work as before inside the lambda. The closing "]" for JSON still depends on whether any row was written. The switch covers every `SqlValueRef::Type`, and a trailing return of Null keeps the compiler quiet.

A test should export the same small table in all three formats and compare the exact bytes. The table needs an integer, a float that shows shortest formatting, a date-kind column stored as a number and one stored as text, a blob, a null, and a text cell with invalid UTF-8. Another case should export enough rows to cross the buffer flush more than once and check the file is complete. An empty result should come out exactly as before.